The sound upkeep test fixture builds its own test environment by hand. It starts the window system, makes a temporary folder named after the process id, points the settings there, resumes the app and cleans everything up itself. It also keeps its own copy of the one-note MIDI file. The other window-based test fixtures do the same work, each slightly differently, so a fix to one misses the rest. The sound upkeep tests should get their window, app, settings folder and sample MIDI from the shared window test setup, while the audio checks keep working exactly as they do now.

Today SoundUpkeep derives straight from the plain gtest fixture. In SetUpTestSuite it installs the desktop log, calls desktop::window::init, sets SDL_AUDIODRIVER to dummy and opens audio output. In SetUp it makes a folder under the temp path named "sound-upkeep-test-" plus the pid, sets XDG_CONFIG_HOME to its config subfolder and resumes the app. TearDown calls app.exiting and deletes the folder. The window fixture already does this work, and it now hands out a per-test folder through a temp-dir helper with split-out prepare and resume steps. So I can drop the hand-made copy, and with it the duplicated kMidi bytes, by deriving from window_test::WindowTest and taking kMidi from there.

The audio parts stay in the subclass. The suite setup first runs WindowTest::SetUpTestSuite, which probably still does the log and window init, then sets the dummy driver and opens output. Suite teardown closes audio before the base tears down the window. SoundUpkeep needs nothing before the first resume, so unlike the live and upload fixtures it can call WindowTest::SetUp whole. It does not need prepare/resume by hand. One catch: the ASSERTs in resume() only leave resume, not SetUp. So after the base SetUp I check HasFatalFailure and return before adding the log sink or writing files into a half-built world. In TearDown the base's app.exiting runs first, then the ringbuffer sink is taken out, the same order as now. The folder is no longer deleted by hand. The temp-dir member owned by the base takes care of it. dir, app and loop come from the base, so only font and lines stay as members.

The existing tests are the check. They should still find sine.sf2 and one.mid in dir and still see the same "audio: " lines. I also want to confirm that no test in this file relied on the old pid-based folder name or on the folder being wiped at the start of SetUp.